Malformed keying input can still hold the radio line for absurd times. A speed of 0 or a large slower offset keys at one character per minute, so a single dot lasts six seconds and a stop request waits that long. Dash and delay ratios are used as given: a negative dash length never switches the line on, and huge ratios stretch elements without limit. Every keyed element and gap should stay within a sane range, whatever speed, speed marks, offsets or ratios arrive. Out-of-range speeds should key at the lowest or highest supported speed, and a negative dash should still key the shortest dash.

Right now ChangeSpeed takes CWSpeed plus UpDownSpeed and only floors it at 1, then divides 6000 by it. Speed 0, a negative speed, or a long run of '>' steps all end up at 1, giving a 6000 ms dot and an 18000 ms letter gap. The ratios DashLength, DashDotDelay and LetterDelay go straight from the constructor into the multiplications. The only guard is in RoundMs, which clamps the rounded value to between 0 and the int32 maximum. That stops a wrap-around, but a negative dash turns into a zero-length dash, so a "T" keys nothing at all, and large ratios at low speed are still allowed to grow huge.

I want to bound the inputs rather than the outputs. I will clamp the combined speed to a minimum and a maximum in ChangeSpeed, and clamp each ratio once in the constructor to its own low and high limit through a small helper. Once both are bounded, every product fed to RoundMs is small. RoundMs can then go back to just rounding half to even, and the numeric_limits include is no longer needed. Clamping the output in RoundMs instead would keep negative dashes silent and would still let a high dash ratio at a slow speed run far too long. Bounding the inputs keeps the element proportions meaningful.

The bound constants (speed, dash, dash-dot and letter-delay limits) have to be declared somewhere the class can see them. That still needs a look, probably in the class header. The existing timing expectations change. Speed 0 and an offset below 0 now key at the lowest speed, which the tests expect as +200 -600. A negative dash length now keys the shortest dash, +180 at speed 100. The old half-to-even case used ratios near 1, which probably fall below the new floors, so it needs values inside the bounds, such as 3.5, 1.5 and 2.5 at speed 240.

A bounds test should drive many malformed inputs through the keyer. These include speed 0, speed 1 with 99.99 ratios, very high and negative speeds, zero ratios, 255 slower or faster steps, and speed marks of 000 and 999. It should assert that every on-span and every gap stays within fixed limits, and that the line switches on at least once. A second test should check that a stop at speed 0 completes within one bounded element.